When a client keeps sending messages, the language server's pending work (such as delayed diagnostics) can be put off for as long as the input keeps arriving. Once work is due, it should run promptly even while input is still coming in.

Right now the loop turns the time until `pendingWorkDue()` into a poll timeout and calls `runPendingWork` only when poll returns 0, meaning the timeout ran out with no input. If the input fd is readable on every pass, poll never returns 0. Each pass reads a chunk and goes round again, and the due work keeps slipping. A clamped timeout of 0 does not help, because poll still reports readiness first. So the fix is to check the clock before polling. If `*due <= now`, I run the pending work at once and continue. Otherwise I poll with the ceiling of the remaining milliseconds, which is positive because due is later than now, so the old clamp to zero is no longer needed.

The poll timeout branch then only needs to loop back, since the next pass sees the work as due, and EINTR joins it in the same continue. A test should keep input flowing steadily and check that due diagnostics still go out near their due time.